Reading a property list whose dictionary has very many keys, such as an app's Info.plist with 100,000 keys in binary or XML form, takes far too long. The time grows with the square of the key count. Reads should stay fast at that size and keep the current results: every key found with its value, the file's key order preserved, and a repeated key keeping its first position with its last value.

Today the binary reader builds a PlistDictionary by calling set for each entry. set scans every existing entry to find a matching key before it appends, so a dictionary of n keys costs quadratic time to read. The XML tree builder does the same in its dict frame. I'll have both readers collect entries into a plain std::vector<PlistDictionary::Entry> in file order. The dictionary is then constructed from that vector in one step. That constructor sorts an index of positions by key, merges duplicates by moving the last value into the first occurrence, and removes the later occurrences. This gives the same first-place, last-value result as repeated set calls. Keeping set and only speeding up its lookup would still shift the index on every insert, so building in bulk is the better fit.

The budget charged through spend has to grow. Each entry now also takes a std::uint32_t slot in the key index, so I charge sizeof(Entry) plus sizeof(std::uint32_t) per entry. I reserve the vector to *length up front. The budget check happens first, so that reservation stays within what the budget allows. Tests should read 100,000 shuffled keys in both forms and check every value, the file order, and duplicate handling. The allocation-failure tests should still pass at each allocation.